Tag groups that are bound to a structure definition have no editor today. Opening one of their tags, such as a demo 'mons' tag from the archive browser, does nothing. Those groups should open in the structure editor, and the text groups should keep the text editor.

Right now RegisterEditorFactories sets only NewTextEdit on the kTextGroups. It leaves a comment saying the structure editor's factory will go to TheStructRegistry().BoundGroups() once that editor exists. The unit test in this file pins that gap: it asserts that the bound 'unit' group has no editor_factory. Now that NewTagStructEdit is available, I mean to loop over the bound groups and call SetGroupEditorFactory with it, then register the text groups as before. I register by bound group and not by a fixed list of groups because which groups are bound depends on the definitions loaded from the folder. This also means the call has to come after LoadStructDefinitions. The demo definitions now bind 'mons' as well, so the count of bound groups in the demo test goes from 3 to 4.

The test in this file should assert that 'unit' maps to NewTagStructEdit and that 'text' still maps to NewTextEdit, so that the new registration cannot clobber the text groups. A separate GUI test should open the ogre 'mons' tag from the browser. It should check that the tag is not dimmed and that the editor that opens reports TagStructEdit as its class.